There are identical copies of the routine that reads a whole file as bytes and reports open and read failures. One lives in the reply-packet building code and another in the reply-storing code. Having duplicates means a fix or behaviour change to one can quietly miss the other. The wanted result is a single shared way to read a file's entire content, used by both places. Behaviour must not change: the same error codes and the same "Cannot open" / "Cannot read" messages, and byte-exact content.

Today this file has its own ReadWholeFile in its anonymous namespace. It opens the path in binary mode with std::ifstream. If the open fails, it returns Error::File with errno, or ENOENT when errno is zero. It streams rdbuf into an ostringstream. If the stream goes bad, it returns Error::File with errno, or EIO. The reply-storing code carries a line-for-line copy of the same function. The callers here are ListRecipients, which reads the carbon-copy list; PacketHolds, which compares an extracted packet member against a local file byte for byte; and BuildReplyPacket, which reads the conference requests.

The natural home for it is the platform file helpers. That module already has FindFileNoCase, CreationPath and FileExists, and every caller already reaches into it. So I move the body there unchanged, declare it in the platform header, and add the fstream and sstream includes to that source file. Then I drop both local copies and qualify the calls as platform::ReadWholeFile. I am keeping the body exactly as it is rather than tidying it, so that nothing changes for callers. I will also check whether this file still needs its fstream and sstream includes for other code; kWriteChunk suggests other stream writing may remain. WriteWholeFile stays local to the reply-storing code for now.

For edge cases: binary mode has to stay, because PacketHolds compares raw bytes and line-ending translation would break the comparison. An empty file should still return an empty string, not an error. A test should pin down three things: an exact round trip of bytes, including CR/LF and NUL; a missing path giving a File error with ENOENT and the "Cannot open" text; and the empty-file case.